probe_deploy parses its options and sets up logging, but then stops: it never opens any AWS session, so no deployment can run yet. When not reverting, it should first check the test configuration. It should then reach the workflow account named by --workflow_account_role, or fall back to --profile, for S3 and SSM access. It should also open the deployment account's session, using --assume_role or --profile, for EC2 and IAM.

Today runProbeDeploy parses the arguments, calls beginProbeDeploy, discards the logger and returns the run outcome. A comment marks where the sessions and the deployment or teardown belong. I am filling in the deploy branch. The teardown stays a placeholder under args.revert. The deploy branch reads the checked configuration before any AWS call, builds the S3 client, then the deployment session with its EC2 and IAM clients. I declare the workflow pieces in the header so tests can reach them directly.

For --workflow_account_role I reuse splitTagResource instead of writing another comma splitter. The account and region are taken only when there are more than two pieces and the account piece is not empty. Otherwise both stay unset and come from the instance identity document through get_aws_metadata. If that document has an empty accountId, I throw rather than build a malformed ARN. An empty region leaves the SSM client without an explicit region. Without the option at all, or with it empty, I fall back to a plain --profile session. Tests should cover parseWorkflowAccountRole for a bare role, "role,111,us-east-1", a two-piece value and an empty account piece. The defaults test in the argument tests now also passes --output_test_config.